When I type a delivery date that does not exist (for example 31/02) in the order screen and press F7, or finish an alteration, the screen carries on. It totals or saves anyway. It should show the date message in Portuguese, keep the previous date, and stop there.

Today actTotalizarExecute and finalizaAlteracao both call ui::updateRecord(this) so that text still sitting in an editor reaches the header. Both then ignore what it returns. When the delivery-date editor refuses the text because the date is invalid, the flow goes on to the item check, the totals window or GravaTotaisAlteracao, working with the old stored date while the user believes the new one was taken. updateRecord already returns a bool and, probably, reports the editor's message itself. So I only need to honour that result: return early from F7, and return false from finalizaAlteracao so its caller treats the alteration as not finished. I should not add a separate date check here. The editor's own refusal and its message would be duplicated.

A test should type several impossible dates into "Entrega" and press F7 for each. Examples are a 31 of February, a partial entry, a zero day/month and a month 13. It should check that exactly one "Data Invalida" message appears and that no window opens. The stored date must stay the same, and the editor must show that date again. The header must still be under entry with the status unchanged.